Some test sources no longer match the project's formatting style. Long lines run past the column limit, and there are misaligned trailing comments and stray blank lines. That makes format checks fail and leaves noise in later changes. The tests should be reformatted with no change in behaviour.

In this test file, the construction of `otherSession` in `AProcessOfAnotherSessionIsNotOffered` sits on one very long line: the program copy, then a `ChildOptions` with `.newSession = true` and `.realUid = std::nullopt`. It is probably over the column limit the formatter enforces. The fix is to break it after the first constructor argument and align the options under the opening parenthesis, which is the layout the formatter itself produces. I'm not restructuring the test or introducing a helper. Doing either would mix a behavioural edit into what should be a pure formatting pass.

Several other test files have the same drift: the comment alignment in `ChildOptions`, a stream expression in the private bus setup, a one-line `countLines`, and wrapped `while` conditions. They should be reformatted in the same pass so a formatting check passes across the tree. Nothing needs a new test. The existing tests should behave exactly as before, and the only thing to confirm is that the formatter reports no further differences.